The device layer's receive path waits on the socket for the whole time-out in a single poll, and its time-out can only pass in real time. A test that checks how a silent driver fails therefore has to sit out the time-out, or shrink it and then only bound the elapsed time loosely. We want tests to be able to give the device layer a clock of their own, so that an unanswered request reaches its time-out quickly and deterministically. The test can then check the exact failure, not how long it took. Normal behaviour must not change when no test clock is set.

Today `_dev_Receive` loops while bytes remain and calls `::poll` with `timeoutMs`, or -1 for INFINITE, on every pass. A zero result returns ERROR_SEM_TIMEOUT. Every pass gets the full time-out again, so partial reads after an EINTR or a short recv restart the wait. The only time source is the kernel's poll timer, so no test can make time pass faster. That is why the current silent-driver test sets a 100 ms `deviceTimeoutMs` and, of the time taken, only asserts that things finish under ten seconds.

I want a deadline computed once from a clock, with each poll bounded by what remains of it. The clock is GetTickCount64 unless a test installs a function through a new `SetDeviceClockForTesting`, declared in a small header so the test helpers can reach it. A global std::function guarded by a mutex keeps this simple. `_dev_Now` reads it under the lock and also reports whether a test clock is active. I could instead have injected a clock per CDeviceObject, but the objects are made deep inside the DeviceIoControl path, and a test has no handle on them.

A test clock only moves when someone reads it, so poll must not block for the whole remaining time. When the test clock is active, each wait is capped at a short slice of 5 ms, and the loop looks at the clock again afterwards. A poll that returns 0 now just continues the loop, and the deadline check at the top of the loop decides the time-out. On the real clock the cap is INT32_MAX, which keeps the cast to int in range. INFINITE skips the deadline entirely and still polls with -1. With `timeoutMs` of zero, the first check returns ERROR_SEM_TIMEOUT before any poll, where the old code did one non-blocking poll. That is probably acceptable, but worth a look at callers.

The test helper makes time stand still until the driver double reports it has seen the request that goes unanswered, then adds a minute on each read. So the release call fails with error 121, and the next request must fail at once with 31 and not wait for a second time-out. The test should pin both codes in the trace. The destructor must reset the clock to null so that later tests get the tick count again.